Saving a picture currently needs the whole flattened image in memory, even for formats whose writers could take it a row at a time. For big pictures with layers, the save holds the full working image plus a complete flat copy. The save path should also accept the picture as a source of rows. JPEG, PNG and TIFF should then write without a whole flat copy, while BMP and GIF keep working as before. Saves still given a ready-made bitmap must behave as they do today.

At present SavePictureFile takes a `const Bitmap32& flat_image` and passes it to every encoder except the project one. The caller therefore has to build the complete composed picture, probably through Document::BuildFlatImage, before anything is written. The document side is gaining a band-by-band composer that implements RowSource, so the file-level save needs an overload that takes a `RowSource&` for the flat picture.

I add that overload and keep the old bitmap signature. The old one just wraps the bitmap in a BitmapRows and forwards, so existing callers don't change. EncodeJpeg, EncodePng and EncodeTiff take the RowSource directly. Their signatures have to change to match, and I still need to check that each one really reads rows top to bottom. The jpeg reader's refactor into DecodeRows and StartDecompress suggests the same row-wise work is going on for that codec. EncodeBmp and EncodeGif need the whole image; GIF probably does so for palette building. For these two I use a helper, WholePicture. If the source is already a BitmapRows, it returns that bitmap and skips a copy. Otherwise it allocates a Bitmap32 of Width by Height and memcpys each Row(y) into OverwriteBits. I do the size_t casts before multiplying so the offsets can't overflow int on large pictures. The project format still uses work_image and layers and never touches the flat rows.

The alternative is a RowSource-to-bitmap adapter inside each encoder, which would scatter the same copy around. Keeping it in one place is simpler. One thing to watch: a RowSource such as ComposedRows keeps a single band, so a pointer from Row(y) may be invalidated by the next call. WholePicture copies each row right away, which is fine. Tests should check that composed rows match BuildFlatImage row by row across band edges, with hidden and stretched layers, and that every format saves the same bytes whether it gets a bitmap or a row source.